JPEGs that use restart markers are judged wrongly when bytes sit just before a restart marker. A file with a stray byte in front of one restart marker should be refused as damaged. The message should say what the decoder said, naming one extraneous byte before that marker. A progressive file with a zero in front of each restart marker is harmless padding. It should decode exactly like the clean file and report only that padding. Today the bytes are accounted against some later marker, so both the verdict and the wording can be wrong.

The reader decides whether bytes libjpeg passed over are padding or damage. It does this when the library warns. Between marker segments anything counts as padding. After a scan's coded data, only zeros do, and `onlyPadding` checks them with `zerosBeforeMarker`. That function looks back from the library's sync point, `next_input_byte`, in the current piece. This works when the library itself searches for the next marker and warns right there.

Restart markers break that assumption. The decoder reads ahead through the entropy data and runs into the RSTn marker on its own. The bytes it held beyond the interval's data are added to the marker reader's `discarded_bytes`, but no warning is issued at that marker. The count is carried forward and only reported at some later marker the library has to look for. By then, the zeros just before the sync point have nothing to do with the bytes that were counted. So a lone stray byte before a restart marker is probably either missed or blamed on the wrong marker. Harmless zeros before several restarts may be added up and judged against a later marker where they don't stand.

Judging only at the late warning is not enough, because the place where the bytes stood is gone by then. I want to judge the held bytes when the restart marker is processed. I'll read `discarded_bytes` from `jpegint.h` and compare it with a new `judged` counter, so each byte is judged once. The zero count will look back from that marker's position, skipping its run of 0xFF, which means `zerosBeforeMarker` becomes a `zerosBefore(d, at)` that takes the place to measure from. When the bytes are damage, the message should read the way libjpeg would word it for that restart marker, even though libjpeg never actually warns there. The first padding message is kept through `notePadding`. If nothing has been read since a skip, there is nowhere to judge from, so the result is zero.

The tests need a 64×32, three-component layout with a restart interval of one. They also need a helper that inserts a pad before every restart marker or only before the last. I walk the file backwards so inserting bytes doesn't move positions I haven't visited yet. A 0xFF followed by 0xD0–0xD7 can only be a real marker, since 0xFF inside the data is stuffed. One case puts a single 0x5a before the last restart of a baseline file and expects refusal with "1 extraneous bytes before marker 0xd6". The other puts a zero before each restart of a progressive file and expects clean output with "1 extraneous bytes before marker 0xd0" as the first padding message.